The setup program loads shcore.dll by bare name to find the per-monitor DPI awareness call, so Windows may pick up a copy from the program's own folder or the search path. It should only ever use the copy in the Windows system folder.

DeclarePerMonitorDpiAwareness calls LoadLibraryW(L"shcore.dll"), wraps the handle in UniqueModule, and returns quietly when loading fails. With a bare name, the normal DLL search order applies, and it looks in the executable's folder first. An installer often runs from a download folder with unrelated files next to it. shcore.dll is probably not one of the libraries Windows always maps from the system folder, and the comment added to the msimg32.dll lookup elsewhere says the same of that module. So the lookup has to name the system folder itself.

Other files are moving to a shared header, common/system_libraries.h, so I will use its LoadSystemLibrary here rather than write LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inline. That keeps one place deciding where system modules come from. I still need to check that LoadSystemLibrary returns an HMODULE that UniqueModule accepts, and that it returns null on failure, so the early return still covers machines without shcore.dll or the export. A test should check that a shcore.dll placed beside the executable is never the one loaded, and that a failed load leaves DPI awareness undeclared without stopping startup.